The offline renderer is meant to supersample, drawing each frame several times larger each way before reducing it to the output size. Stroke widths are fixed in pixels, so in a supersampled render the line field's strokes come out thinner than in the window, and so do the wave grid's. Strokes should keep the same look at any supersampling factor, with window rendering left unchanged.

Today DrawSegments calls glLineWidth(4.0f) unconditionally. That width is in pixels of whatever surface is bound. When the offline path draws N times larger and then reduces, a 4-pixel stroke ends up about 4/N pixels wide in the output. The Production gets a pixelScale (1 for a window, N when supersampling), so the natural fix is to thread it through DrawLineField into DrawSegments and multiply the width by it. I'm not making DrawLineField read a global, because it takes its inputs as arguments and is also called from DrawLineFieldPicture, which has no Production. That caller passes 1.0f, since it draws at the window's scale. The header comment for DrawLineField should say the strokes are 4 pixels times pixelScale. WaveGrid's 2-pixel strokes need the same treatment.

Edge case: glLineWidth has an implementation maximum, and large N could go past it. That's probably worth a check against the driver's line-width range later. A test should render with N greater than 1, reduce, and confirm the stroke coverage matches an N of 1. It should also confirm the window path still draws at widths 4 and 2.